In the player view dialog, the QMR Number box cuts off any number that is longer than the typing limit. It does this even when the program fills the box from a stored player record, so some members show a shortened number, and pressing Get on it looks up the wrong member. The limit should apply only to what the user types or pastes. A number placed from a record should appear whole.

Also, after a player is picked from the list with Get, pressing Enter should show that player, as it does after any other placement.

The box is built with QLineEdit::setMaxLength(6). That limit also applies to setText, so PlacePlayerOnForm silently cuts p.QMRNo whenever it is longer. I don't want to just raise the number, because the typing limit is still wanted. I will use the shared helpers instead. LimitTypedLength puts a length validator on the box, with kTypedNumberLength in place of the bare 6. A validator only judges what the user types or pastes, and setText bypasses it. PlacePlayerOnForm will then fill the box through SetBoxText, which raises maxLength if the text would not fit, so a stored number always shows whole. The award statement dialog and the print-all-awards dialog get the same treatment, so the program's number boxes behave alike.

The second problem is in GetBtnClick, on the branch that takes the selected row of PlayerLB. It adds the row to position_ and places the player, then returns with focus still in the list. Every other path leaves the cursor in the number box. So that branch will call setFocus on QMRNoEB and then selectAll, and Enter will run Get again on the player just taken.

Tests should check three things. A record whose QMRNo is longer than the typed limit displays in full. Typing or pasting past the limit is refused. After choosing from the list, the number box has focus with its text selected.